Adding a classification, generic or drug under a tree node can land under the wrong entry. Node keys are reused, so by the time the change runs, the key the workstation saw may belong to a different node. Such an add should be refused unless the parent still has the same type and the same entry the user saw, both on the server and on a local connection.

Today AddClassification sends only parent.key to the server's classification_add. Locally it looks the parent up with node_store::find(c, parent.key) and checks only that the stored node can hold a classification. A key freed by a delete and then given to a new node passes that check, so the new classification quietly goes under an unrelated node. Checking the key alone cannot catch this. The parent has to be named by key, type and entry id. I use node_store::seenValues(parent) for the server arguments and findAsSeen for the local lookup, the same as the generic and drug add paths do.

The tree rows also need to carry the entry id, so the workstation can put it into the NodeIdentity it sends back. I use COALESCE(n.ClassificationID, n.GenericID) AS EntryID. A root parent, or a parent with a null id, matches on key and type only. Tests should pin down three cases: the add is refused after the parent key is reused by another classification, it succeeds when the identity still matches, and it succeeds for a root parent.